In the activity history list, an entry's detail, such as a failure's reason or the fields left to review, is cut to one line in its row. Today there is no way to read or copy the whole text. Anyone who wants to report why a file failed, or look up a long reason, is stuck. Users should be able to copy the full detail of a row with the standard copy shortcut or from a right-click menu on the row. The copied text should read as the row shows it, with fields given by their titles. Rows without a detail should leave the clipboard untouched, and copying should not change the selection or focus.

HistoryList builds one QListWidgetItem per execution and stores the subtitle, time, duration, outcome and highlight under item roles. The detail is only drawn, cut to one line, and it is not kept anywhere the list can hand back. So the first step is a new role that holds Activity::detail(e, localeName) whenever the entry has a detail. That way the copied text is the same formatted text the row shows, for example "Sales tax, IBAN" rather than the raw "tax_amount, iban". A detail(row) accessor reads the role and returns empty for an out-of-range row. copyDetail sets the clipboard only when the text is non-empty.

For input, I'd rather not make rows expand or open a popup, because the list's clicks drive choose() and the selection model. Instead I'll install an event filter on list_ that catches a KeyPress matching QKeySequence::Copy and copies the current row. It consumes the event so QListWidget's own copy handling doesn't run. For the mouse, the list gets a custom context menu policy. On customContextMenuRequested I find the row under the point, and only a valid row gets a menu. contextMenu(row) returns an owned QMenu whose single "Copy Detail" action is disabled when the row has no detail. Returning it lets tests inspect and trigger it without calling exec. The header needs the new declarations and an eventFilter override.

The test should log three entries: a failure with a long reason, a review with field names, and a plain verified run. Newest comes first, so row 0 is plain.pdf. Copy on plain.pdf must leave "before" on the clipboard, and its menu action must be disabled. Copy on the failure must give the full reason. Triggering the review row's menu must give the titled fields and leave currentRow at 2.